Today the index commands leave memory and disk out of step when something goes wrong. If saving PIANODIR.FIL fails, the change stays in memory, so a later save can write what the user was told had failed. When Create or Rebuild Index cannot read a song, that song silently drops out of the index, and files past the list are not considered. The window and the command line should behave the same: report every failure, keep the old index whenever anything fails, and refuse to edit a damaged index. The "Index is full" message should also stay short.

Right now the window's createIndex and rebuildIndex prepare DiskIndex with newIndex or clearEntries. They then call a local buildIndex that runs fillIndexFromRows over s.rows only, calls saveIndex and ignores its result, refreshes the list, and names every song left out. A failed save leaves the rebuilt index in memory, and the list is refreshed anyway. A read failure inside fillIndexFromRows is reported through the host, but the song is simply missing from what is saved. The shared header only holds the command bodies, so each front end has its own save-and-report logic, and the command line probably has a copy of its own.

I want the whole job in the shared header: a scope struct carrying the index, the header buffer, the rows, the unlisted files and the host, plus one function per command that returns true only when PIANODIR.FIL was saved. Every job snapshots the index first. If the save fails, or any read fails during a build, the job puts the snapshot back. To notice read failures without changing fillIndexFromRows, I wrap the host in a small watcher that notes whether reportError was called and forwards the calls. The watcher also hides askYesNo so that nothing can prompt in the middle of a fill. Create and Rebuild use the rows in order and then the unlisted files, so the whole folder is indexed. The window then needs only a thin runJob that refreshes when the host's save count moved. That count also covers a Rebuild that the damaged-index refusal offered and ran. When nothing was saved, the list and its selection stay as they were.

There are several edge cases. Add, Remove, Disk Title and Move change the index as it stands, so they refuse a damaged one with "PIANODIR.FIL is damaged: …", and where the host can ask they offer Rebuild with the new prompt text. Disk Title is also refused when the folder has no PIANODIR.FIL. For Move, target 0 means the top. The "Index is full" text names only the first ten songs and then adds "and N more", so a large folder does not produce a huge message box. It is shown only after a successful save. Delete Index becomes a job that takes only the host.

The tests should run over a real folder with injected faults. For every changing job, failing the create of the save's temporary file must leave index_ byte-identical to the state before the job, leave the file on disk unchanged, and record exactly the one injected error. A damaged index must be refused by the in-place commands, and Rebuild must keep the disk title. I still need to move the command-line front end onto these jobs and check that the window's other handlers use indexScope.